The player-facade test that checks the club manager's personality band still fakes the club simulation by overwriting a field on the global ClubSim hook table. The neighbouring test files now steer and observe the club simulation through the club facade's step log instead. This test should follow the same route, so that all of them drive the club simulation the same way.

At present, StatsHaveAFloorOfTenAndThreePersonalityStatsAreHalved sets ClubSim.getClubManager to a lambda that returns kKeeper. It then expects GNW_GetClubManagerPersonalityBand(kHumanClub) to be 8, which is the keeper's personality band. The bridge, finance and deals tests now take a different route. The bridge and finance tests set ClubFacadeStepProbe to RecordStep and give canned answers with StepLog_Answer. Their bridge test also expects GNW_GetClubManager to go through the facade and log "GetClubManager". This test should use that mechanism too, so it does not depend on the older hook table.

I install the probe first and then answer "GetClubManager" with kKeeper. That lambda receives the argument vector and returns an int32_t. To get those names I need to include clubsim/clubfacade.h and support/step_log.h. The expectations stay as they are: the band must still be 8, which proves the facade's answer reaches the personality lookup. The fatal-exit check on ability stat 8 does not touch the club simulation, so it stays unchanged. The fixture should probably reset the probe and the answers between tests; I still need to check that.